The main window decides itself how capture buffers are paced to the live display. It reaches into the concrete wave-in recorder and keeps that timing logic to itself. The pacing should be shareable and should work through the capture port, so other screens and tests can drive it without a real recorder.

Right now Form1 does three jobs. It sets a notify latency on the WaveInRecorder in its constructor. In cmdDo_Click it picks a delivery-buffer count through deliveryBuffersFor. Its private DeliverWaitingBuffers(bool paced) hands over waiting buffers, either all of them or one per tick, timed against lastHandOver_. Each of these casts down to clsRecorder(), so the logic cannot be reused and cannot be tested behind CapturePort. I'll move it into a DeliveryPacing object held as pacing_, built for the Display audience. At the start of recording, Form1 calls pacing_.Prepare with the capture port and BytesPerSecond(in). At stop, it calls the static HandOverAll.

That only works if the capture port can supply what the recorder supplied before. So CapturePort takes a BufferHandOver base, and the adapter forwards BufferSize, DeliveryBuffers, NotifyLatency, WaitingCount and DeliverWaiting. BlockSerial lets the display tell a freshly taken block from one it has already drawn.

Edge cases to keep:
- BytesPerSecond may be empty, which means one buffer at a time.
- Stopping must flush every waiting buffer and then re-check IsRecording, since a write error can end the recording.

Tests should pin down:
- the pairing threshold,
- pacing limited to one buffer per tick,
- HandOverAll delivering everything.